The JACK shutdown shim leaks memory. Every time a client registers a shutdown handler, a small record is allocated and never freed, so a process that opens and closes JACK clients repeatedly keeps growing. The list of clients whose server went away is also tracked separately from those records. I want each record to live only until its client is closed, whether the server is still running or has already shut down. Handlers should still fire when the server dies, and a later client that happens to reuse a freed address must behave like a new client.

Today `jack_on_shutdown` allocates a `Watched` with `new` and pushes the pointer into a vector that is never trimmed. The comment says this is deliberate because libjack may call the handler at any time. Separately, `ServerShutDown` appends the client pointer to `GoneServers`. `jack_client_close` checks that list: if the server is gone it drops the entry and returns 0 without calling through, and otherwise it calls the real close. So every registration leaks one `Watched`. `ServerShutDown` also reads `Handler` and `Argument` outside the lock.

The "never freed" worry only holds until the client is closed. After a close, libjack has no reason to call that client's handler again. So I can tie each entry's lifetime to the close. I'll keep one container that owns the entries and fold the gone flag into `Watched` as `ServerGone`. `Forget` then becomes a `remove_if` on the client pointer, and it runs on every close, not just the gone-server path.

The container has to keep element addresses stable, because libjack holds the pointer we pass as the callback argument. A vector of values would move elements when it reallocates, which is why the code used heap pointers. A `std::list` gives stable addresses and still owns its elements, so erasing from it frees them. `emplace_back` returning a reference gives me the pointer to pass on. In `ServerShutDown` I copy the handler and argument while holding the lock, set the flag, and call the handler after releasing the lock. That way a user handler that closes the client cannot deadlock on `Lock`.

`jack_client_close` still returns 0 without calling the real close when the server is gone or the real symbol is missing. Otherwise it returns the real result. In every case it forgets the client afterwards. If a client registers more than once, all of its entries go in one call. A new client at a reused address starts with no entries, so it is not mistaken for a gone one.

Tests should pin down several things. Registered handlers still run with their own argument when the server shuts down. Closing after a shutdown skips the real close and returns 0. A normal close calls through. A fresh client at the same address after a gone-server close is closed normally. Repeated open and close cycles leave no entries behind.